Several painted controls each run their own busy indicator: the video loading spinner, the compression button, the update-check button and the comparison sheet button. Each one carries its own 80 ms timer, its own angle or step counter, and its own drawing code. The four copies can drift apart in speed or look, and any fix to one of them has to be repeated by hand in the others. The animation timing and drawing should come from one shared place, so every busy indicator behaves the same and each control only decides where and in what colour its spinner appears.

Today LoadingSpinner owns a QTimer at 80 ms. Each tick adds 30 to m_angle modulo 360 and repaints. The timer starts in showEvent and stops in hideEvent. paintEvent draws twelve spokes: it translates to the widget centre, scales by 0.72, rotates by the angle, and fades each spoke's alpha from 1 down by 0.85. The other controls repeat the same pattern with small variations. The update-check and sheet buttons paint a three-quarter arc. The compression button paints eight strokes with its own step counter. The sheet button even deletes and recreates its timer on every toggle.

I'm giving each of them its own BusySpinner object with setRunning, angle() and step(). It also gets static painters: paintSpokes, paintRing and paintStrokes. The timer stays an object owned by each widget rather than a single global ticker. That keeps start and stop tied to each widget's own show, hide or busy state. It also keeps repaints local, presumably because BusySpinner updates its parent widget. That needs a look when I write it, since LoadingSpinner no longer calls update() itself. Here LoadingSpinner holds a BusySpinner created in the constructor, so m_spinner is never null when paintEvent runs. showEvent and hideEvent switch it with setRunning. angle() moves out of line because the header now only forward-declares BusySpinner. The QTimer include and forward declaration go away.

paintSpokes must reproduce the old geometry and fade exactly: centre, scale 0.72, spokes from radius 5 to 10, a 2.2-pixel round-capped pen, and 30-degree steps. Otherwise the loading overlay will look different. The helper's angle must also advance by 30 per tick and wrap at 360, because callers and tests read LoadingSpinner::angle(). A test should check three things. The angle starts at 0. It advances while the widget is shown. It stops advancing after hide, and it still advances after the widget is shown again.